The solver report currently files a tile code that has no rule as a load warning, worded "tile code 9 has no rule, it is only drawn", and lists it among the real load problems. A drawn-only tile is a deliberate decoration, not a fault. It should be reported as a decoration finding that comes after the load warnings, so real problems stand out.

Today the report test for TheReportListsEachKindOfFindingInItsOrder expects the no-rule tile line second, between the missing start cell warning and the two unopened sound warnings. All of these carry the "load warning:" prefix. That mixes a harmless fact, a tile that is only drawn, with things that really went wrong. I want it to become its own kind of finding with a "decoration:" prefix, worded "tile code 9 is only drawn (1 cell, first at row 5 col 4)". The sound warnings then move up so they follow the start cell warning directly. The count and first-position detail stays as it is. A severity flag on the warning would also work, but a separate finding kind fits the test's idea of kinds listed in order.

The report code that builds these lines and orders the kinds still needs a look. I must make sure the decoration finding is emitted after all load warnings. The "Boxed" case checks that certain substrings are absent. It currently forbids "has no rule", and that check should now forbid "decoration", so the new kind still cannot appear there by mistake. The test should pin down the exact text and the position of the decoration line after the sound warnings.